The frame caption code computes its pixel range and per-channel averages with OpenCV calls written inline, right inside the Vantorel UI class. The component-view code in the same class does its colour conversion inline too. Other code cannot reuse these sample statistics, and they are hard to test apart from the widget. The caption text must stay exactly as it is, and the statistics should come from a reusable, testable place outside the UI.

In captionFor, the code takes the stored frame matrix, mFrames[mCurPid].mat, and calls cv::minMaxLoc on it with reshape(1), which gives one range across all channels. When the matrix is empty, lowest and highest stay 0. It then calls cv::mean and appends one value per channel, but stops after 4 channels, and appends nothing for an empty matrix. That leaves UI code holding OpenCV details and the opencv2/core include. The component path in updateVideo is moving its work into kvt helpers, so the caption's statistics should move to the same layer. I will add a kvtSampleStats call returning lowest, highest, channels and mean. The caption then only formats those values, and this file no longer needs the OpenCV include.

The helper has to keep every edge case. It must return zeros and zero channels for an empty matrix. It must compute min and max over all channels together, not per channel, and it must cap channels at 4 so that mean[c] stays in bounds. The comment about using the stored samples instead of the display conversion belongs next to the helper, because the caption still passes in the raw mat. Tests should cover these cases: an empty mat giving range [0, 0] and no averages, a multi-channel mat where the range spans every channel, a mat with more than 4 channels that reports only 4 means, and values from non-8-bit types coming through unchanged.